Every UI form in the coupon, download, analysis, graph and about screens builds its own labels, buttons and frames the same way. Each makes the widget, gives it a Latin-1 object name, and returns it. Several forms keep their own private helper for this, and those helpers have different argument orders and quietly add their own geometry, sizes or auto-default settings. The forms should all use one shared way to create named widgets, with any per-form styling kept visibly at the call site. That cuts duplication and makes object names, which tests and stylesheets rely on, consistent.

In the coupon form, `Caption`, `Button` and `Pane` each do the same thing by hand. They create a QLabel, QPushButton or QFrame with a parent, and they set the object name from a Latin-1 C string when a name is given. `Pane` does this twice: once for the frame, and once for its title strip, which it names by appending "Title" to the pane's name. The download, analysis and graph forms each have their own file-local `MakeButton`, and those differ. One fixes a 119×55 size, one sets geometry and a stylesheet, and one turns off auto-default. The shared header "common/ui/widget_builders.h" provides `MakeLabel`, `MakeButton`, `MakePanel` and `MakeStatus`, all taking the name first and the parent last, so I'll route this file through them as well.

In this file, `Caption` becomes a thin wrapper over `MakeLabel`. One thing needs checking. The old code skipped `setObjectName` when `name` was null, but `MakeLabel` calls `QString::fromLatin1(name)` unconditionally. With a null pointer that should produce an empty QString, and a label with no object name already has an empty one, so the result matches. I still want that confirmed rather than assumed. `Button` keeps its stylesheet right after the builder call, and `Pane` keeps its frame shape, shadow and strip styling. For the title strip I'll build the name as a std::string and pass `c_str()`. The temporary lives until the end of the full expression, which is long enough because `MakeLabel` copies it into a QString. This file may also need <string> included explicitly. I'm dropping "common/globals.h" in favour of the coupon and settings record headers, so anything it used from globals has to resolve through those.

A test should check that the coupon form's widgets keep their exact object names, including the "…Title" strips on panes and unnamed captions. It should also check that the buttons still carry their stylesheet.